The API catalogue has no tests that pin down two things we rely on. First, the numeric ids used for each API row must agree with the keyword table, so that looking up a keyword, looking up a row by id, and finding a row's family all give consistent answers, including past the last id. Second, every parameter's keyword and value text must match the syntax reference, with optional parameters bracketed and no parameter left with empty text. Both should be checked now, before more families such as the service family are added.

The catalogue test file currently checks enumeration names and how unknown numbers are handled, and nothing else. The row ids and the display text of each parameter are what the syntax reference and the keyword lookup depend on. Nothing stops them from drifting apart as families are added. The service family is now being registered in families(), so its rows will fall under whatever checks exist, and today that is very little.

For the ids, I want to use the row constants directly rather than repeat numbers in the test. A static_assert that kPvxjExecutionServiceAllocate equals kFirstApiId fixes where the ids begin at compile time. After that, keyword_id on a keyword string should return the matching constant, row_for on a constant should return the row with that keyword, and family_of on that row should name the expected family. row_for(kApiIdsEnd) must return nullptr, which covers the position just past the last id. Checking a few rows from both existing families is enough to show that the constants and the table agree.

For the display text, I am adding a small helper, param_of, which finds a row by id and a parameter by keyword through param_index. This keeps each assertion to one line. Then I pick rows from the syntax reference that between them use every kind of form. Query process templates covers a handle "i", a slot-or-handle "n | i+", quoted filter and sort values with NULL, "unsigned long | NULL", and the optional ShowAllObjectNames. Logon covers the command-line value alternative and an enumeration listed by name. Logon with credentials covers hex and a FileSpec. Remote passthrough covers DEFAULT, and Receive covers "i | NULL" and a plain "long". I could compare the whole reference against a stored text instead, but that breaks on every unrelated edit and gives no hint of which form went wrong. Named spot checks are easier to read and to fix.

The optional parameters are the tricky case. The bracket opens on the keyword part and closes on the form part. So ShowAllObjectNames appears as "[ShowAllObjectNames" with "TRUE | FALSE]", and the credentials FileSpec form ends in "]". That is why I call display() for those cases and compare the keyword and form separately, rather than only calling display_form. I also check that a plain keyword like UserID comes back without brackets.

Finally, a loop over every family, row and parameter asserts that neither the keyword nor the form text is empty, and reports the row keyword when one is. Because it goes through families(), the service family is covered once it is registered, with no change to this test. The standard vector rows and the clean-up ordering are also being reworked, but those belong to other files. The cases that must fail to compile belong in their own file, not in this runtime test.